The damage tests promise that every cut, flip or wrong length of an archive is refused cleanly. Part of that rests on a limit on how many bits a given number of coded bytes can carry, and nothing checks that limit. If the arithmetic coder ever packed more bits per word than assumed, a valid archive could be refused, or a short one let through. Both the limit and the decoder's test for ending exactly on its final word need tests. The mixed-archive damage test should cover every stream, and the length tests should sit together.

The damage file today builds its mixed archive by hand. It takes a text, appends noise, then ten small x86 snippets with a call in each, so that the branch streams are not empty. It then checks two header words: the one at offset 16 must be 3, for three blocks, and the one at offset 36 must be non-zero, for the branch codes. That proves only that there are three blocks and that the branch codes exist. A header field for some other stream could be zero, and its damage would then go unexercised. The lowered-length case is a test of its own, built from pin_noise, even though it is another instance of lengths that disagree.

What is missing is a check on the bound the length checks depend on. When a stream is decoded, the container compares the number of coded words against the number of bits it claims, and it requires the decoder to finish exactly on the flushed final word. Those checks are only sound if the bound is right. most_bits_per_coded_word has to match what the coder really does, and most_coded_bits(coded) must never be below the real bit count. If the bound were too tight, good archives would fail. If it were too loose, a truncated stream could decode without complaint.

I want two tests. The first derives the constant from its definition rather than restating a number. It starts from the full range r = 0xFFFFFFFF. The least a bit can remove is ceil(r / 4096), which happens when a 1 is coded at probability 4095/4096 or a 0 at 1/4096. It counts steps until r reaches zero, since a word must be emitted by then. That count must equal most_bits_per_coded_word. The second test runs the real coder at those two extremes, y = 1 with probability 4095 and y = 0 with probability 1. It codes three million bits into a 64 KiB buffer, asserts no overrun, and checks that the bit count does not exceed most_coded_bits of the coded length. Three million bits at the extreme should fill many words, so the bound is tested over a long run. The buffer size is an assumption that the overrun assertion will catch if it is wrong.

The same test also covers the decoder. It decodes every bit back and checks decoded_exactly on the coded length. It then flips the low bit of d.x to stand for a different final word, and the check must fail. That one flip is what shows decoded_exactly actually inspects the ending rather than always returning true.

For the mixed archive, I switch to pin_mixed(600, 8, 100), which gives a block of every kind. The test then requires every 32-bit header field from offset 8 up to but not including 44 to be non-zero, each failure naming its offset. This replaces the hand-built bytes and the two spot checks, and it states the intent directly: every stream, the branch codes included, is present before cuts and flips are applied. I fold the lowered-n loop into LengthsThatDisagreeAreRefusedWithTheirReason, using random_bytes(250, 10). The values 1, 2 and 49 and the checksum expectation stay the same.

The file now needs coding/arithmetic.h for the coder and driver/containers.h for the bound and decoded_exactly. Its explicit <string> include can go. The header comment should mention that the file also holds the coded-length bound those refusals rest on.